When the backup creates folders on the destination that the source has but the destination lacks, each new folder gets the default permissions of a fresh directory (0777 before the umask). It does not get the permission bits of the source folder it mirrors. Files are starting to carry their source's mode, so folders should match. A copy of a private source folder should not end up readable by others on the destination, even briefly. The one exception: a non-root process must still be able to fill and update a folder it has created.

Right now FolderCache::Descend creates a missing folder with mkdirat(parent, name, 0777) and then sets fresh_ and createdAny_. Nothing else about the folder is set, so every created folder gets whatever the umask allows. The cache knows the chain of names below the destination root (names_). It does not know where the matching source folder lives. So I'm adding a constructor argument, modesFrom, which names the source root. The folder at the same relative path below it supplies the mode. When modesFrom is empty, creation behaves exactly as before, 0777, so current callers keep working through the default argument.

When modesFrom is set, I create the folder as 0700 and only then widen it. I don't create it with the source mode directly. Going through 0700 first means the folder never shows more than the final permissions. A mode passed to mkdirat is cut by the umask anyway. The final bits come from FolderModeFor on the source's st_mode, not from st_mode itself. That keeps the owner's right to write into the folder, because the rest of the run still has to put files in it.

The chmod goes through a descriptor opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW on the fresh folder, not a chmod by name. A name can be swapped for a link between mkdirat and the chmod, and the descriptor avoids following it. I open the modesFrom root lazily, once, on the first creation, and keep it in modesFromFd_, which the destructor closes. The lookup is an fstatat of the joined relative path. If that fails, or the path there is not a directory, the folder simply stays private. That case includes a path too long to resolve, or a source that has vanished. The header comment should say so. If the mkdirat hits EEXIST, the folder is someone else's and I leave it alone.

Other parts change too. CopyAhead creates its temporary file as 0600 instead of 0666 until FillTarget applies the source mode. The new FileMetadata header declares FolderModeFor and CopyMetadata. Tests should cover these cases:
- a created folder takes a source mode such as 0750, while the owner can still write to it;
- a source folder with mode 0500 still yields a folder its creator can fill;
- a missing source folder leaves the new folder at 0700;
- an empty modesFrom keeps today's umask-derived modes;
- a folder that already exists keeps its own mode.